A unit created with its constructor, whose Python object is gone and which is held only by the unit following it, is not listed by any manager. Its delegates and animation callback therefore go unreported to the garbage collector and never get released. The unit that holds it should account for them.

Today Unit::visitHeldObjects reports only this unit's own delegates (onTargetOrDirectionSet, onStoppedMoving, onTeleported) and its animationCallback, and releaseHeldObjects clears only those. A followed unit held through `followed` can end up with this unit as its only owner. That happens when it was made with its constructor, no manager lists it, and its Python object is gone. Nothing else walks it, so its Python callables can form cycles the collector cannot see or break. The fix is to split the existing bodies into visitOwnObjects and releaseOwnObjects. Visit and release then also run those on the followed unit, but only when the shared pointer's use_count is 1 and the held target is actually a Unit.

I do not recurse into the held unit's full visitHeldObjects. A unit held alone is not listed, so it probably holds no unit of its own, and stopping there keeps the walk bounded. UnitSelector needs the same treatment for a unit manager it alone holds. Tests should cover three cases: a sole-held followed unit's callback is visited and released; a followed unit that is also referenced elsewhere is not visited twice; and a non-Unit target is ignored.